Unposting (un-auditing) a document still works even when the document's date falls inside a period that has already been settled. Its figures were merged into the carried-forward rows, so taking it out afterwards leaves those rows wrong. Such unposts should be refused with a message to the operator.

Right now `unpost` reads the header rows, takes the first record, and goes straight on to the auditor/checker checks and the reversal. Nothing asks whether the document's date lies in a settled period. The same gap is being closed for saving, auditing, editing, redating and importing in other places, all through `settledPeriodRefusal` with a `SettledStep`. Here the step is `SettledStep::Unaudit`. The date comes from the header via `documentDateColumn(k.header)`, so the full stored value is checked, including any time part, rather than a day string from the caller.

If the helper returns a non-empty message, I pass it to `prompt.inform` and return `UnpostOutcome::Refused`. I put this check before the checker comparison and the rest of the checks, so a settled document is rejected before the operator is asked anything or any work is done. A test should cover two documents: one dated in the settled period must come back Refused and stay posted, and one dated after it must unpost as before.